The tests read and change panel values through per-parameter helpers on the main window (list index, field text, selecting entries) and through free helper functions in a separate panel-values header. The same rules are also reached through a separate memory form. Reading or setting a parameter therefore has several overlapping entry points. I want one value that holds the unit's settings, which can be read from the window and shown on it in a single step. Panel rules could then be checked without a window, and the connection tests would stop depending on the window's per-field plumbing.

Today the connection tests reach panel state in two ways. Reading back every panel goes through `parameterValue(*window(), key)`, a free function from `settings/panelvalues.h`. The other checks call `window()->listIndex(...)` and `window()->fieldText(...)` directly. The verify-after-write test changes the panels in place, one key at a time, with `window()->setFieldText` and `window()->selectListIndex`. The rules tests use a `MemoryForm` with its own `selectListIndex` and `fieldText`. The same idea, one parameter's current value, ends up with a window surface, a free-function surface and a form surface.

The root of this is that the window owns the values as widget state and exposes a getter or setter per operation. I am replacing that with a plain settings value. `window()->settings()` returns a snapshot with `value`, `fieldText` and `listIndex`. `window()->showSettings(values)` puts a whole set of values onto the panels. Because the snapshot is an ordinary object, the rule tests can use it directly instead of a separate form type.

I could keep the window's per-key methods as thin forwards to the new object. I am not doing that, because it would leave two ways to ask the same question. The verify test shows what the new pattern looks like. It copies `settings()`, sets ETIM to "010", SNUM to "042" and MODE to index 3 on the copy, and shows the copy in one call. To do that, `showSettings` has to fill every panel, not only the keys that changed, so that untouched values survive the round trip. `settings()` must also reflect exactly what the panels display after a read-back. Two assertions depend on that. After a read that was cut at the cap, MODE must still be 0. After a failed verify, the fields must still hold the written values while the simulator kept ETIM at "005".

Other tests move the same way. The settings-file tests reset to defaults with `showSettings(UnitSettings())` instead of the four per-panel default setters, and they read values through `settings()`. The main-window defaults test loses `listCount` and `fieldMinimum`/`fieldMaximum`, so it checks the `cmb` combo boxes and `ud` up-downs directly. The parameter-line and role tests move into the rules tests. In this file I can drop the `panelvalues.h` include.

The tests here should pin down three things. After read-back, `settings().value(key)` equals each simulator initial value byte for byte as Latin-1, and MYID is disabled. A truncated read applies nothing and leaves MODE at 0. Values shown through a copy and then written are the ones the verify message names, and the fields still hold them after the mismatch is found, with "@DISP" as the last request received.